In the crop view's result page, changing the preview zoom gives no feedback about the new magnification. This happens when using the zoom in/out commands, the keyboard shortcuts or a scale mode switch. Users cannot tell what percentage they are looking at. We want a small percentage label, such as "150%", to appear centred over the preview each time the zoom changes, and to disappear on its own about a second later. It must not pile up or flicker on rapid repeated zooms. It should be checkable from tests through an accessor on the controller.

Right now doZoom and switchToScaleMode both end by calling layoutPreview, and that is all. m_previewScale is updated, but nothing tells the user about it. The controller already has text fields for crop info, so the natural fit is one more kpv::TextField on m_resultPage. I'll create it in loadControls as a CropTipView, hidden by default and added after the toolbar so it draws on top. I'll expose it as viewCropInfoPrompt() in the header for tests.

The new helper, showZoomPrompt, runs after layoutPreview in both paths. It sets the text to the integer percentage of m_previewScale, with qint64 truncation so it matches what the test computes. It centres the field in the page bounds, rounding so the text lands on whole points, and un-hides the field. For the hide I want a single reusable LMBlockTimer held in a unique_ptr, created lazily. Restarting it on each zoom should push the hide back rather than stacking several callbacks, though I still need to confirm that start() replaces a pending fire. The callback captures `this`, so I guard it with a weak_ptr to the existing m_alive token. That way a fire after the controller is gone does nothing. It also checks the field pointer, since loadControls may not have run, and showZoomPrompt returns early in that case too. The header needs a forward declaration of LMBlockTimer, plus the include wherever the unique_ptr gets destroyed.

The test should install a kpv::ManualClock on the main run loop in SetUp and remove it in TearDown. After a Command-arrow zoom, it should assert that the prompt is visible and its text equals the scaled percentage. Then it advances the clock by 1.1 s, runs the loop once, and asserts the prompt is hidden again.